The benchmark's figures use names that don't match one another. The scheduler and the lobby hand out "stats" structs through a stats() call. The network side has a "NetFigures" class whose read() returns a "NetStats". The SIGUSR1 thread in the stats build is called a stats thread.

Everything should use one vocabulary. The value that is read is the figures, the per-thread collector is named for what it holds, and each source is read the same way. Anyone adding another source should have an obvious pattern to follow.

Today each network thread keeps its own slot. It finds that slot through a thread-local cache keyed by the owner's id, and adds hand-over delays and request-to-joined times under the slot's lock. Then read(reset) takes _slotsLock, merges every slot into a NetStats, and optionally clears each slot in the same step. The collector class is called NetFigures, but the thing it yields is NetStats. The scheduler and the lobby use yet another spelling, stats(). I want the summed value to be NetFigures and the collector that holds the per-thread slots to be NetFigureSlots. The read should be readFigures(reset), matching the scheduler's and lobby's readFigures.

I'm keeping the behaviour exactly as it is. The id counter, the mine() lookup, the per-slot locking, and the reset-while-merging are all unchanged, so no add can slip between a read and its reset. Only the names change: the slot's field becomes figures. netFigures() keeps its name, since the stats thread calls it, but it now returns the slot holder. I'd rather not fold the slots into the value type. The scheduler already separates SchedulerFigures from its shards, so the network side should follow the same split.

Everything that names these types has to follow. The header declaring the struct with merge() and the class needs updating. So does the stats-build thread in the server, which becomes startFiguresThread and calls readFigures on all three sources. The NetFigures tests need the same renames. Those tests already pin down the important part: concurrent adders with interleaved reset reads lose nothing, a read without reset keeps the figures, and slots from two threads are both summed.